The board-description text that speaks the marked points carries its own copy of the board rules. It hard-codes the lattice range, the array offset and the "kind 4 needs four marks, otherwise three" rule, and it also has its own number-magnitude helper. If the board size or the per-kind mark count changes, this text will quietly disagree with the real board. It should get these facts from the same place the rest of the quiz does.

Right now BoardDescription walks Y and X from -8 to 8 and reads s.marks[X + 8][Y + 8]. So the file assumes a 17-by-17 lattice centred on zero, stored with an offset of 8. It then works out how many marks are still needed as (s.kind == 4 ? 4 : 3) - count. Magnitude sits in this file as a private copy that takes the absolute value and turns it into a string. All three are copies of knowledge that belongs to the board and the quiz state. I want to use the shared definitions: BoardUnits::kLatticeMin and kLatticeMax for the loop bounds, QuizState::Mark(X, Y) for the lookup so the offset stays inside the state, QuizState::MarksNeeded() for the per-kind count, and Texts::Magnitude in place of the local helper. Adding new constants here would only create another copy, so I am not doing that.

I need to check that those members exist, or add them, and that kLatticeMin and kLatticeMax are inclusive, because the loops use <=. Mark must return the same value the array did, since the loop compares it with 1. A test should pin down the reading order (top row first, left to right), the full-width minus in coordinates, and the remaining-mark count for kind 4 and for the other kinds.